Several commands on the return window do nothing when clicked: the annex-list commands and the file, trial-balance detail, import and delete buttons whose dialogs this version does not have yet. Users should instead see a clear notice that the option is not available in this version.

Today, when `ConectarApertura` runs, it only wires `OptPlan`. The commands that belong to the annex lists in `m_listas`, and `cmdArchivo`, `cmdDetalleBalance`, `CmdImportar` and `CmdEliminar`, keep an empty `Click` unless a finished subsystem assigns one, so a click is silent. I plan to give each of them a fallback that calls the shared not-available notice with the window's caption. The fallback is set only when `Click` is still empty, which keeps any real handler that is already wired. The catch is ordering: a handler assigned later overwrites the fallback, which is fine, but I still need to check where each real dialog gets hooked up. I am also tidying this file's header comment and removing the `CmdCancelar` → `Unload()` line here. That wiring probably lives elsewhere now, so I need to confirm that cancel still closes the window.

The tests should pin down the user-visible behaviour. Clicking the first command of the `grdMineria` list and then `cmdArchivo` should produce the message "Esta opción aún no está disponible en esta versión." twice. The existing test for an unregistered assistant should also count that message twice and check that the last message uses the `vbInformation` icon.